Today the program always starts the same way, and nothing lets a user choose which MIDlet runs or see which ones exist. Users want a `--midlet` option that selects one by name and that lists the available MIDlets when given `list`. An unknown name should stop the program with a clear message.

ProgramOptions parsing already accepts options with their value either as the next argument or after an equals sign. That covers `--script`, `--capture`, `--bundle`, `--documents`, `--device` and `--zoom`, with `--headless` as a plain flag. There is no way to name a MIDlet. I am adding a `midlet` string to ProgramOptions and parsing it like the other value options, so both spellings work without special handling. The existing "takes each option" test gets `--midlet demo` appended, and it must check that `options.midlet` comes back as "demo".

The larger part is in the program. It has to look the name up among the known MIDlets. An unknown name such as "nope" should fail with "no MIDlet named 'nope'". The reserved value `list` should print the names, one per line starting with "demo" and a tab, and exit with status 0. The program tests need those two cases. The demo layout header also probably moves out of the host tests into a shared demos location so the program can reach it.